A run that goes through the shop into the next stage does not start that stage the way its replay's playback does. Playback starts each stage from the header snapshot with everything else fresh, but the recorded run keeps leftover boss, pop-up and sub-unit values, and the stage-end money, from the stage just cleared. Replays can therefore drift out of step with the run they recorded. A stage entered from the shop should begin from exactly what playback begins it from. The shop should also use the shared replay-header layout rather than keeping its own copy of the offsets.

Today TakeSnapshot writes the per-stage header entries through a private table of offsets: score at 0x048, lives at 0x06C, and so on up to the lengths at 0x310. Entry s sits at base + 4s, and the upgrade and stock groups of five at base + 20s. The level entry is special: it goes to kLevelBase + 4*(s + 1), because it belongs to the stage that starts. The replay code now has its own layout and accessors, so this table is a second copy that can drift. I'll switch to the shared constants and helpers and to ReplayHeaderSet/ReplayHeaderGet, and build the snapshot from a small table of base and value pairs. The stream length is still read before this frame's two bytes. The level entry stays conditional on withLevel, and I should check that the shared level indexing keeps the s + 1 placement. The shop tests already assert 0x190 + 12 stays zero and 0x1B0 stays zero after stage 7, so they pin that down.

The real problem is in LeaveShop's normal-run branch. It takes the snapshot, clears ShopCursor and BetweenStagesFlag, bumps p.stage and calls StartStage. Everything else in PlayState survives into the new stage: boss values, pop-ups, sub-units, StageEndMoney. Playback starts the stage from the snapshot on top of fresh state, so any of those leftovers can make the recorded run behave differently from its replay.

I could list every field that needs clearing, but that list is long, and any field added later would silently leak again. It's safer to invert it. I'll save the small set of values the run legitimately carries, call ResetPlayState, and put them back. A pointer-to-member array keeps that set in one place. It holds Difficulty, practiceStage, noContinue, MoneyEarned, DifficultyFactor, BonusDecay, ItemBaseValue, GrazeCount, BombFragments, PlayerSpeed, PlayerFocusSpeed, ContinueUsed and stage. ContinueUsed isn't in the snapshot, but the recorded run still has to pass the stage 7 gate with it, so it stays. I'll copy the whole PlayerState and restore it too, because each player field is either the run's or set again by StartStage. After the reset I set Play().stage = s + 1 through the accessor rather than the old reference, to be explicit.

The stage 7 gate runs before any reset. It still reads ContinueUsed and MoneyEarned from the untouched state, and the branch that goes to the ending or the title only calls ResetGameObjects, as before. I'll leave the practice branches as they are, except that the shared clearing of stage-end values (ShopCursor, BetweenStagesFlag and now StageEndMoney) becomes one small helper. The normal branch calls it before the gate; the practice branch that advances a stage calls it after StartStage, as it did. Clearing StageEndMoney is new in both places, and I should check that nothing reads it after leaving the shop.

The existing shop tests need only the accessor rename. The offsets they assert stay as they are, which checks that the shared layout matches the old one byte for byte. I'd add a test that sets some non-carried PlayState field before leaving the shop, in a normal run, and expects it fresh in the next stage. It should also check that each carried field and the PlayerState survive, and that StageEndMoney is zero. Stage 7 admission should still depend on ContinueUsed. A playback fuzz target over arbitrary key streams would add broader coverage of pool invariants during playback.

One more thing to confirm: ResetPlayState must not touch the replay header buffer or the stream being recorded. If it does, the snapshot just written would be lost before StartStage.